The start-up test checks that a full program run shows its steps in order, makes one window, reports no unhandled errors and leaves no runtime windows. It never checks that the objects made during the run are freed. Leaks at shutdown can go unnoticed. The test should fail if a run leaves objects alive.

The StartUp test RunsItsStepsInOrderAndEndsInOrder runs a program through qtest::RunProgram with a ScriptedPrompter. It checks the log order, a single "window made Window1.Window1" entry, an empty unhandledErrors list and an empty rt::RuntimeWindows(). An empty window list only shows that windows were unregistered. It says nothing about whether the window objects or anything else the run created were released, so a leaked reference cycle or a forgotten release at shutdown would still pass.

I want to read rt::LiveObjectCount() before RunProgram and compare it after the run, with a message saying every object the run made should be released. Comparing against the earlier value, instead of expecting zero, avoids breaking when earlier tests or the harness hold live objects. If the count does not return to that value, shutdown probably still holds something, and the release path needs a look. A nearby change also adds a test that late framework start-up runs only once, and repeated start-up would probably be one way extra objects are left alive.